On the simulated GPIB bus, a device clear sent to an instrument does not throw away a command that has been only partly written (no line feed yet). A later line feed then completes the stale command, and the instrument answers it. A device clear should discard that pending half message, as a real instrument does, so tests can recover from an interrupted write.

At present an instrument on the sim bus keeps buffering written bytes until a line feed arrives, because EOI is not asserted. Writing "*IDN?" with no terminator gets no answer. A bare "\n" written afterwards completes the command, and the VDM-6500 identification comes back. DevClear(0, 5) probably resets the output queue or status but leaves that input accumulator alone, so the stale fragment survives the clear. The fix belongs in the simulated instrument's clear handling: it should also empty the partial-input buffer. Parsing still stays tied to the terminator.

I extend the existing test instead of writing a new one. It writes "*IDN?" without a terminator, clears address 5 on board 0, then sends a lone line feed. That must now read back empty, since the empty message is probably ignored. A full "*IDN?\n" must still produce the identification, which shows the instrument is still usable after the clear. The name of the test changes to cover both behaviours.